Legal-move masks and flip sets are computed by a single fixed set of bit kernels, so they cannot follow whichever kernel the rest of move generation and perft are running. Checking the portable path means using separate "Portable" entry points. LegalMoveMask and FlippedDiscs should follow the kernel selection that the rest of the rules code uses.

Right now LegalMoveMask calls bits::MoveMask and FlippedDiscs calls bits::AllFlips directly from the bitboard kernels header. Those wrappers are therefore bound to one implementation at compile time. Meanwhile move generation and perft are moving to an explicit kernel choice: GenerateLegalMoves gains an overload taking a Kernel, and the tests call Perft with Kernel::Portable instead of PerftPortable. If these two wrappers stay hard-wired, callers going through them could quietly use a different kernel from everything else. So I'm switching both to ActiveKernelSet().moveMask and ActiveKernelSet().flips, and pulling in the kernel set header in place of the raw kernels.

I'm not adding a kernel parameter to these wrappers. Callers that need a specific kernel can probably go through the kernel set directly. I'm also documenting in the header that these functions use the active set. Signatures and return values stay unchanged, so existing callers don't need edits. Tests should show that perft counts match under both the default kernel and Kernel::Portable, including for passes and finished positions.